In full screen the game screen is shown scaled and centred, with black bars around it. Mouse input still passes raw window positions to the game, as if the screen sat unscaled at the top-left corner. Scripts then get wrong coordinates, clicks on the bars are lost, and the exit bar along the top edge shows up in the wrong place. Window positions should be mapped onto the displayed screen in whole game pixels. A position on a bar should count as the nearest edge pixel, so the top bar still reaches the exit strip.

At present the anonymous ToGame helper in the input source returns the window position unchanged. Its comment already says a scaled full screen would map positions there. MouseMove tests InExitStrip against the raw window position before any mapping, so once the screen is scaled the 640 x 16 strip lands in the window's corner instead of on the screen. The only fix point the code offers is a free function, and it has no way to know where the screen sits. I'm making the mapping a member of WindowInput instead. The window side hands it a placement record (left, top, scale, width, height and a scaled flag) through a setter. The unscaled case stays an identity, and so does any degenerate placement: a non-positive scale or size.

When scaled, I subtract the offset, divide by the scale, floor to a whole pixel because scripts compare integers, and clamp to 0 through width−1 and height−1. Clamping is what makes bar clicks count and lets the top bar fall into row 0, inside the strip. The strip test then has to run on the mapped position, and I'll reword the header comments to match. Whoever handles the display mode change probably still needs to call SetPlacement, which I should check. Tests should cover interior mapping, the fractional far edge, side and corner bars, the strip boundary at game row 16, and presses and double clicks far outside the screen clamping to 639,479.